When the output file given to pelmotool's pack or build-setup is also one of its inputs, the tool can destroy that input. This happens when the same file is named under another spelling, such as a different letter case or a path through "..". The packer deletes the old archive before reading the inputs, so the input is lost. Such runs should be refused with a clear message and leave every file untouched. A different file that only shares the base name must still be accepted.

The pack path in PackFiles splits the archive path and goes over the inputs. The packer removes any old archive before it writes the new one. If the output resolves to the same file as an input (for example in\..\in\KOLAPXSVR.EXE against in\kolApxSvr.exe), that input is deleted before it is read. A plain name comparison such as SameNameNoCase cannot catch this, because the spellings differ in more than case. Comparing only base names would also wrongly reject an output in another directory that shares a base name. So I want a real same-file test from utl/files.h, utl_SameFile. I will run it in a small helper that prints "is the same file as the input" and "nothing was written" and returns true. PackFiles calls it first. CmdBuildSetup calls it for the stub (argv[0]) and for the payload files (argv+2), before it reads the stub.

The test should cover three cases: pack onto a respelled input, build-setup onto a respelled payload file, and build-setup onto a respelled stub. Each run should exit 1 with that message. The companion, stub and installer files must keep their exact contents. A pack into in2\KOLAPXSVR.EXE, a different file with the same base name, must still succeed.